When the command-line compute tool can't open an input file, the message it prints comes from Qt's own error string. That text is English, generic and inconsistent with the Polish, system-specific reasons shown elsewhere in the program. The reason should read the same way everywhere, for example "Brak miejsca na dysku", so users get one clear, consistent explanation whenever a file can't be read.

In compute, three places open a file and report failure as "path: reason": the attached value files, the single input file and each file of an input folder. Right now all three fill the reason from QFile::errorString(). That text comes from Qt, not from the errno-based Polish wording that writeFileWhole's error path already produces. Other places print a raw strerror or errorString, so one failure can read three different ways depending on where it is hit. The errno-to-text mapping currently sits in WholeFile.h as systemErrorText. It is moving to its own platform header, SystemError.h, which offers a reason for a QFileDevice and for a bare errno. Because of that I include platform/SystemError.h here and switch all three sites to fileErrorReason. I keep the "%1: %2" layout with the path in front, so the output only differs in the reason part. Other callers, such as BatchOutput, IniFile, readFile and the printer targets, probably move to the same helpers.

A test should pin down the exact text for an unreadable or missing input path. It should also show that a folder run still carries on to the next file after one failure, with the status set to the failure.